The viewer rebuilds its display lookup on every picture, even though the lookup only depends on the sample format, the significant bits, the display options and, with auto contrast, the histogram stretch. For 16-bit cameras that table has 65536 entries, which is wasted work at up to 60 pictures a second. The viewer should rebuild it only when one of those inputs changes. The gradient focus measure also runs a double-precision multiply-add per sample. It should be cheaper per sample and exact, and its results must not change.

BuildLookup fills a table indexed by sample value. Its output is fully determined by the bytes per sample, the significant bits and the DisplayOptions. With kAutoContrast the histogram's low and high also matter. With kLinear the histogram does not, so two different frames of the same kind should share one lookup. I want a small key value type next to BuildLookup's declaration. It holds exactly those inputs, with defaulted equality, plus a KeyOf function that fills it. DisplayOptions needs a defaulted operator== for the key's own equality to work. KeyOf copies low and high only under auto contrast, and leaves them zero otherwise. That keeps a linear key stable across frames whose histograms differ. Comparing keys is cheaper and less fragile than comparing a cached lookup. It also beats hashing the whole frame. The caller that keeps the last key and skips BuildLookup probably lives in the app's render path, and that still needs a look.

A test should pin down four things. Linear keys match across two different 12-bit frames. Turning clipping marks on changes the key. A different frame kind changes the key. Auto contrast keys differ when the stretch differs and match for the same inputs.

In GradientEnergy the differences are between integer samples, so a uint64 sum with int64 dx and dy is exact. Each squared term fits easily. The per-pixel ++n can go: the row adds x1 - x0 in one step, because the inner loop covers exactly that span. The final division converts sum to double, so the existing focus tests, which compare exact values such as 256.0, should still pass unchanged.